String resource IDs are scattered as bare numbers or file-local constants across the toolkit and dialogs. One example is the "no opener" message of the link label, which is looked up by a private 40802. The same IDs get redefined in several places and can drift apart. Every file should refer to each string by one shared, named identifier.

Right now CLinkLabel::FailureMessage fetches its text with res::ResourceModule::Text(kIdsNoOpener). That constant sits in the file's anonymous namespace and is set to 40802. The folder picker, the file dialog's play button and the list control's bitmap filter each do the same with their own local constants. The list control even carries a comment saying its ID is shared with the main window's background picker. Other dialogs pass raw numbers such as 40004 for Cancel. Nothing ties these copies together, so renumbering a string in the resource table means hunting through every file.

I'll move the names into one header and have the link label include it. The local constant goes away, and the label uses ids::kNoOpener while the anonymous namespace stays for Opener. The shared header's values need a check: kNoOpener must still resolve to 40802, or the message changes without any error. A small test should pin FailureMessage to that resource's text.